Today, new, open and generate replace the map in memory without any safeguard for unsaved edits, and a failed save gives no lasting sign. Unsaved edits should be kept as a recovery copy before the map is dropped and by a periodic autosave. A failed save should show in the caption until a later save succeeds.

This file routes Ctrl+S in handleViewKey and IDM_SAVE_MAP in handleMenuCommand straight to saveMapFile, which only writes the file. The other changes bring in a layer over that write. It tracks whether there are unsaved edits and records a failed save for the caption, so that mapCaptionText can read "Untitled.map * not saved". The same layer writes Recovery-N.map copies through keepUnsavedWork and autosaveUnsavedWork. If the keys and the menu kept calling saveMapFile, a save from the keyboard would bypass that state. The unsaved mark and the failure note would then disagree with the file on disk.

So I include editing/unsaved_work.h and call saveMap from both entry points. I do not mark state here, because saveMap should own it. Save As in the dialogs file changes the same way. The tests should pin down three things. A failed save keeps the mark, and a repeated failure does not repaint the caption again. A later save that succeeds clears both the mark and the note. No recovery copy is written when nothing is unsaved.